The message parser does not understand definite-length arbitrary blocks ("#<n><length><bytes>"). Binary bytes inside a block can contain ';', '\n' or quote characters. Today these split units or end the message early, which corrupts the data. Block contents must be treated as opaque data. A message whose block bytes are still arriving must be recognised as incomplete.

Today NextUnitEnd scans for the next ';' that is not inside a quoted string and returns the position just past it. The unit is line[from, end - 1), or line[from, end) when the scan hits the end of the line. Nothing knows about blocks. A block's payload is arbitrary bytes, so a stray ';' or '\n' inside it gets read as a separator or terminator. I want one helper, BlockLength, that recognises a block only where a parameter can start, meaning after a blank or a ','. It returns 0 when no block starts there and npos when the declared bytes have not all arrived, so callers can wait for more input.

Every scanner builds on BlockLength. MessageEnd finds the first '\n' outside a block. UnitTextEnd gives the unit's end directly, so callers stop doing the awkward end-minus-one arithmetic. NextUnitEnd stays for advancing to the next unit. BlockBytes lets parameter handling pull the payload out. The definitions and the message reader still need updating to use these. Tests should cover ';', '\n' and '"' inside a payload, a truncated block, a '#' not after a blank or ',', and a length prefix that is malformed.